If the autostart box is clicked again while the scheduled-task change from the previous click is still running, a second schtasks.exe starts right away next to the first. The two can collide: one may delete the task the other has just made, so the final state no longer matches the box. Only one task change should run at a time. A change asked for meanwhile should wait its turn and then decide the outcome. The end of the superseded change should not flip the run value or show a declined or failed reason.

Right now `Follow` applies the plan's run value, then, if there is a task step, overwrites `pending_` with a freshly numbered entry and calls `tasks_.StartTaskChange` at once. A second click while one is pending therefore launches a second process in parallel. `TaskChangeEnded` ignores the first one's end because its number no longer matches `pending_`, but the two processes have already raced each other on the real task. The problem is the concurrency, not the bookkeeping.

I'll keep one running change and at most one waiting change, both as a `Change` that carries number, trigger, step and `throughConsent`, so a waiting one can be started later unchanged. `Follow` still numbers the change and applies the run value immediately. It then either starts the change or parks it in `waiting_`. A third click overwrites `waiting_`, so the newest request wins, which matches what the box shows. Queuing everything would only replay stale clicks. Killing the running process isn't something the tasks interface suggests, and it would leave the task half-changed.

When the running change ends with a matching number, I clear it. If something is waiting, I start that and drop the ended change's outcome entirely. Its `RunValueAfter` result and any Declined/Failed reason belong to a choice the user has already replaced. Only when nothing waits does the old end handling run, moved as is into `FollowEnd`: step the run value and, for a click that didn't end Done, set the create or delete reason. Ends with a wrong number, or repeated ends, are still ignored because `running_` is empty or holds another number.

Tests should pin down these cases. Clicking 1 then 0 starts only one process. Ending that one Declined leaves no run value and an empty reason. A second start follows with step Delete, and ending it adds no further start. The existing test that checks an end with the wrong number has its assertion on `Changing()` removed. It should check instead that the run value stays unset and the reason stays empty, and the first test should check that the run value stays until the task exists. Other callers of `Changing()` still need a look.